When a file is rewritten in place and the temporary copy of the new content lives in a staging folder, the check for whether space can be reserved is made on the target file itself, even when that folder is on the same disk. On some file systems a refused reservation still marks the target as modified. After a failure, cleanup also rewrites the target's modification time even when nothing changed it. The target should keep its modification time whenever the temporary file shares its disk, and cleanup should leave an unchanged time alone.

Today the caller of MakeRoomInPlace decides which file to probe. It passes the temporary's descriptor only when there is no staging folder and -1 otherwise, on the guess that a staged temporary sits on another disk. When -1 comes in, the probe is skipped and the first fallocate lands on the target. As the comment says, on some file systems even a refused reservation marks that file as modified. So a staging folder on the same disk as the target loses the protection for no reason. The guess can also go wrong the other way: an unstaged temporary is simply assumed to share the disk.

Rather than keep the guess in the caller, I'll have the caller always pass the temporary's descriptor and let MakeRoomInPlace compare st_dev through fstat. The probe then runs only when the two files share a file system. CloneInPlace already makes the same st_dev comparison, so I'll pull it into one SameDisk helper and use it in both places. I also want to fold the repeated "does the whole length plus Margin fit" fallback into one value, computed once at the top. That costs an extra free-space query on paths that end up not needing it, which seems acceptable. The fallocate loop then shrinks to one rule: EOPNOTSUPP falls back to that value, and any other error is returned.

GiveBackRoom needs attention too. Right now it truncates back to the old size when blocks grew, ignores whether that worked, and then always calls futimens to restore the old mtime. I'll return early if the truncate or a fresh fstat fails, and skip futimens entirely when the mtime already equals the old one. A futimens call that changes nothing would still touch the inode, and for anyone but the owner it would fail anyway. The header comment for MakeRoomInPlace also has to describe the new parameter as the file holding the new content.

Tests should cover several cases. With a staging folder on the target's own file system, where fallocate reports EOPNOTSUPP, the target's mtime must stay put and the answer must come from the whole-length check. With the temporary on a different device, no probe is made, so a direct reservation on the target is expected. In cleanup, an unchanged mtime should lead to no futimens call, and grown blocks should still be cut back to the old size. Zero unallocated ranges, and a sparse file whose holes need reserving, are worth pinning down as edge cases.